Splitting a typed mailbox into name and address goes wrong when a "<" appears only inside a closed quoted name, such as "x<y" followed by z@w: the address gets invented from inside the quotes when there should be none. A quote that never closes must still yield its bracketed address. Callers also want a form that returns name and address together instead of filling two output strings.

When the text starts with a quote and also contains a "<", SplitAddress first looks for a bracketed address after the closing quote. If that comes back empty it retries with bracketed(0), from the very start of the text. That retry was meant for a quote that never closes, like "unclosed <a@b>", where the brackets sit inside the runaway quote. It also fires, though, when the quote closes properly and nothing bracketed follows. The search from 0 then probably lands on the "<" inside the name, so "x<y" z@w gets an address made from quoted text.

The fix is to choose the search start from close itself, not from whether the first search came up empty. When close is npos, the whole text belongs to the quote, so search from 0. Otherwise search only after the closing quote. A closed quote with no brackets after it then gives an empty address. The unclosed case still gives a@b. Single quotes, as in 'x<y' <z@w>, must still give z@w. Surrounding spaces inside quotes and brackets stay untrimmed.

I'm also adding a value-returning overload that wraps the existing two-output form. The settings and job code probably read the sender and recipient through it, which still needs a look. A table test should cover each of these typed forms, including the unterminated quote and a bare word.